The mileage record dialog does more than edit a record today. It writes straight into the program-wide record under edit. It updates the shared "last date". It reaches into the trip log for categories, list position and undo state, and it deletes the trip itself. That makes the dialog hard to test alone and ties it to global state. The dialog should edit only its own copy of the record and report back. The trip flow should decide what to store, delete or remember, so the dialog can be tested on its own.

Right now RecordDialog keeps a TripLog reference and an Edit made of references: the record under edit and lastDate, both living in ProgramState, plus editMode and selectedRow. It fills the category combo from m_log.categories(). readDate writes the picked date straight into lastDate. deleteRecord checks selectedRow against m_log.hasTripAt, asks about m_log.undoIsFull, and calls m_log.deleteTrip itself before closing with DeleteButton. So the dialog both edits and commits, through state it doesn't own.

I'll give Edit a MileageRecord by value. I'll replace selectedRow with two facts the caller works out beforehand: tripListed and undoIsFull. The constructor takes the sorted category list instead of the log. The dialog exposes record() and an optional dateTaken(). It is an optional rather than a plain date so the caller can tell when neither OK nor Book read the picker, and it leaves its last date alone in that case. deleteRecord keeps its prompts but no longer deletes anything. runRecordDialog in TripsFlow does the deletion when the code is DeleteButton and the trip was listed. It copies the record back after every run, because Book loops and shows the dialog again on the updated record. newTrip and editSelectedTrip then own a local record, and the last date moves into TripsFlow.

Edge cases: if the trip isn't listed, Delete still closes with DeleteButton but nothing is deleted. If the user answers No to the full-undo prompt, the dialog stays open. Tests should check that Cancel and Delete leave no date taken, that OK does leave one, and that the dialog never changes the log.